When a card-reading run that keeps an image fails to continue an earlier image, the user only sees "Cannot continue image file '…'" and gets no reason. It might be a missing --image, an unreadable mapfile, a mapfile of another card, or an image that will not open. After a continued run there is also no summary of what the mapfile holds. A run that stops early gives no hint of how to resume. The run report does not say what earlier runs had read against all runs together. Users need these things to resume rescues with confidence.

Right now `continue_image` rejects a mapfile in three cases. The first is that it cannot be read. The second is that the length is known and its end does not match that length. The third is that the length is unknown and the end is zero. A failure to open the earlier image is rejected as well. Every one of these prints the same `say` line and nothing else. When `continue_card_image` succeeds, it returns silently. I'll keep the existing `say` lines, which presumably go to the log, and add terminal-only explanations with `say_on_terminal`. I have to read `platform::last_error_text()` right after the failing call and before anything else prints. Otherwise `say` itself could overwrite the error. That is why I capture `reason` first.

The terminal hint branches. An empty path means --continue was given without --image FILE. A failed `map_read` names the .map file and the system reason. Any other failure means the mapfile is of another card, or of part of one. A successful continue prints `continue_summary(map)` from the new map_totals service.

Two new entry points go in this file. `tell_what_is_left` returns early when `aids.image.map_path` is empty, meaning no image was made. Otherwise it prints each line of `stop_summary(image_map(aids.image), continue_command)`. The comment in the header says that happens only when something is left to try. The caller builds `continue_command` and passes it through `run_binary_card`. `note_image_totals` does nothing without a report or without a continued image. Otherwise it sets `report->continued` and fills `earlier_runs` from `map_areas_of(aids.image.earlier)` and `all_runs` from the final map. The `RunReport` fields and the JSON "continued" member sit elsewhere. A test should pin down the JSON shape and where the member sits: right after card_lost_at and before exit_code, and absent when the run did not continue.